The notification list handles its own pointer hover and press, its own Tab walk, its focus ring and its keys. The member-spending list, the batch tiles and the claim list each keep their own copy of the same logic, and the copies are starting to drift apart. The notification list should keep its current behaviour. A row that leads somewhere and its remove button are separate stops and separate press targets. A row that leads nowhere offers only its remove button. Delete removes the current row. Focus stays in place when the items change. It should get all of this from shared list behaviour that the other painted lists use too.

Today NotificationListView is a plain QListView that does everything by hand. It owns two PaintedSurfaces: m_surfaces for the pressable parts and m_rows for the row that shows its remove button. It re-routes the mouse press, move, release and leave events through setHovered and surfaceAt, and uses the keepingCurrentRow helper so a press or a move doesn't move the current row. It keeps m_onRemove and m_focusVisible and builds a stops() list for focusNextPrevChild and focusInEvent. Its keyPressEvent covers Tab, Delete, Backspace, Return, Enter, Space and the four arrows. The other painted lists repeat most of this. The member list and the batch tiles each set up their own PaintedSurfaces with the same repaint and hover-at wiring, so every fix has to be made several times.

I'll make the view a PaintedListView and keep only what is specific to notifications. That means pressableAt to decide which part is under the pointer, and rowParts, where a row with a location has the main part and the remove part and a row without one has only the remove part. It also means activate, which emits dismissRequested or openRequested after checking isStop. Then accessiblePart, which puts the remove button at index 0 and the row itself at -1, matching the old tellPaintedFocus argument. Last, cursorOver, which gives the pointing hand only over the main part. setTabWalk(eachSurface) keeps Tab stepping through each row and remove button as stops() did.

I prefer a shared base over more free helpers like keepingCurrentRow and tellPaintedFocusOnArrival. The helpers still leave each view to get the order of events right. A base class can own the press-then-release rule, the focus-in placement for Tab and Backtab, and the ring visibility, all in one place. The release rule is that a press on the text let go over the remove button does nothing.

The delegate changes with this. Instead of combining hasFocus, isCurrent, removeHasFocus and showsFocus itself, it asks the view about a key: showsFocus(mainKey) for the ring around the row, showsFocus(removeKey) for the ring around the button, and isKeyboardOn(removeKey) to keep the button fully opaque while the keyboard is on it. accessibleParts gets the remove button's focused flag from isKeyboardOn in the same way. m_rows stays, because revealing the remove button for the whole hovered row is particular to this list. It is now updated from pointerAt, and repaints go through the base's repaintRow. The tooltip handling in viewportEvent stays and then falls through to the base.

There are edge cases. In setItems, I read keyboardSurface() before the model changes, clamp the row to the new count, and put the keyboard back on the same part. If the row now in that place has no location, it goes to the remove part. I call placeKeyboard there with false as the second argument, because this is placement after a model change, not a user move. Delete and Backspace stay local: they remove the current row wherever the keyboard is on it, and they show the ring the way the old m_focusVisible = true did. Everything else now goes to the base. I still need to check that the base does what the old code did in four places. Return, Enter and Space must ignore auto-repeat. Left and Right must move between the parts of a row. Up and Down must keep the part. A click that counts must make its row current. I also need to check that the base sets up NoSelection and mouse tracking, since those calls leave the constructor.

Tests should pin down a few behaviours. Tab order goes through each main part and each remove button and skips main parts without a location. A press on one part released on another does nothing. Enter on a row opens it, and Enter on its remove button dismisses it. Delete dismisses from either part. After a removal, the keyboard lands on the same row index, and on the remove part if that row leads nowhere. The accessible focused flag follows the keyboard.